The sources are formatted inconsistently. Some lines run past the column limit, while short accessors are collapsed onto one line. Access specifiers, if/else bodies and trailing comments are laid out differently from file to file. I want the whole codebase in one mechanical, tool-enforced style, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the `::pwrite` call in `OutputFile::Flush` sits on one line that overruns the column limit. The `::pread` call in `ReadAt` breaks after the `=` instead of inside the argument list. `Size()` is a single-line body. None of this matters to the compiler, but hand-formatting drifts, and the header, palette, TGA and GIF sources show the same drift. I would rather run the project formatter over every file in one pass than fix lines by hand. A hand fix would just drift again, and a repository-wide pass keeps the noise in a single change instead of spreading it into later functional work.

The edge cases are places where the tool's output reads worse. Examples are the TGA header initializer splitting into one value per line, and trailing comments in `WriteHeader` being pushed far right to align. I accept those rather than adding exemptions, since exemptions reintroduce manual layout. Because only whitespace and line breaks move, existing tests should pass untouched. The check worth pinning down is that the formatter, run in check mode, reports no further changes.